Each request thread keeps a libcurl share so that its connections, TLS sessions and name lookups are reused. A client can end on a thread other than the one it sent from. A client can also be set up on one thread and then send from another. In both cases libcurl can touch the first thread's connection cache while that thread is transferring, and libcurl does not support that. This can corrupt kept-open connections or close them under the running thread. Each share should be used only by the thread that made it. Any breach should be detectable and counted.

Today ThreadShare hands out a thread_local shared_ptr to a CurlThreadShare. Its lock functions take one mutex per lock kind. addCommonOptions puts the handle into whatever share belongs to the thread setting the options, and share_ keeps that share alive. The destructor calls curl_easy_cleanup straight away, while the handle is still in the share. The old comment says the share's locks are taken only when a client finishes on another thread. Those locks serialize the data structures, but libcurl does not support a connection cache used at the same time by transfers on different threads. Cleanup can also close connections that the handle used, and those connections live in the owner's cache. Per-kind mutexes are not enough for this. The rule has to be that only the owning thread touches the share's data while it runs.

Two paths break that rule. The first is destruction on a foreign thread. Before cleanup I take the handle out of the share by setting CURLOPT_SHARE to null. That is libcurl's own way to detach. It takes only the CURL_LOCK_DATA_SHARE lock, which guards the share's count of its handles. After that, cleanup reaches nothing of the share. I do this only when share_ is set, and before share_ is released, so the share outlives the detach. The second path is a client set up on thread A that performs on thread B. In performOnce, just before curl_easy_perform, I move the handle into the calling thread's share. I do this in a helper, useThreadShare. It skips the setopt when share_ already equals the current share and setAgain is false. addCommonOptions passes setAgain=true so the option is applied fully every time, as after a handle reset. Joining the new share makes libcurl leave the old one, and share_ keeps the old share alive until the assignment after the setopt.

I could drop the share's lock functions entirely, but the share lock is still taken from foreign threads during detach. Another option is to stop sharing across clients and give each client its own cache. That would lose the per-thread reuse that the existing test checks, where several requests on one thread share a remote port.

To make breaches visible, CurlThreadShare records its owner's thread id and an ownerRuns flag. ThreadShare becomes a thread_local holder whose destructor clears ownerRuns, with release ordering, when the thread ends. The lock function reads the flag with acquire ordering. When a lock other than CURL_LOCK_DATA_SHARE is taken on a non-owner thread while the owner still runs, it bumps a static atomic counter and fires TRACE_ASSERT. The counter is exposed as the static ShareUsesFromOtherThreads so tests can read it. Once the owner has ended, foreign use is fine, since nothing else runs on the share. ThreadShare can return a const reference because the holder lives as long as the thread.

One edge case is a client destroyed after its thread has ended. It still detaches first, and its share_ keeps the share alive until the end of the destructor body, after cleanup. Another is a handle that never joined a share. share_ is null there, so the detach is skipped.

The header needs the new static, the private helper, and an updated comment on share_. The test should keep thread A sending over a kept-open connection while other threads do three things: destroy a client that had sent on A, send from a client that was only set up on A, and destroy a client after A has ended. It should check that ShareUsesFromOtherThreads stays unchanged, that the other thread's request uses its own connection, and that A's remote port stays the same throughout.